The main window can only be played with the mouse. Dice, score fields and the roll button do not react to the keyboard, and a screen reader gets nothing useful: it is not told the face of each die, whether a die is held, or what each score field holds or suggests after a roll. Blind and keyboard-only players cannot play. They should be able to play a whole game from the keyboard and hear the current state. Sam's speech should stay in place as its text changes, and the game rules should be reachable from the menu.

Today TFmain::eventFilter handles only mouse events: a double click that stands for one click, and the release it swallows afterwards. No key press reaches the dice or score labels. The state lives only in pixmaps and palette colours. EvaluateRoll paints suggested categories MarkRed, and ClearMarks resets them to the window colour, so nothing carries a text a reader could announce. After each new line Sam's bubble calls adjustSize, which resizes it from its corner and does not keep a fixed anchor.

I will add a key path to the existing filter so the change stays local. BoardKey decides per control whether a key is handled, and the filter consumes the press only when it returns true, so other keys keep their normal meaning. SetUpKeyboard runs in the constructor after SetUpAnalysis. For speech, TellReaders builds texts from DieName and FieldName. IsMarked reads a field's red mark back from its palette, so no second flag has to be kept in step. TellReaders runs after a roll, a hold toggle, a new game, an entered category and ClearMarks. It keeps the last spoken texts in spokenDice, spokenHeld and spokenFields, so only what changed is announced again. FitSamTalk replaces adjustSize and keeps the bubble at samTalkHome. ClearMarks becomes public, probably because code outside the class needs it. The rules command gets its own slot, m_SpielregelnClick, which still has to be wired to the menu.

A test should check these points. A key press on a die toggles its hold and is consumed. An unrelated key passes through. After a roll the dice and field names reflect faces, held state and marks. Clearing the marks updates the field texts.